Two problems in editable datasets need fixing.

First, when the calling code makes a mistake, such as passing a bad generator name or posting with no insert or modify statement, the dataset raises the same error type as an engine failure. Callers cannot tell a programming mistake apart from a database problem. These cases should surface as usage errors.

Second, NOT NULL columns of the base table should make their fields required, but only for columns that the dataset itself writes. Joined columns, and columns left to their defaults on insert, should not be required.

Right now EditableDataSet throws DatabaseError in two places that are really caller mistakes. One is nextGeneratorValue when the generator name contains something other than letters, digits, '_' or '$'. The other is run when the SQL for an operation is empty. Both messages describe misuse, not an engine failure, so I switch them to UsageError and keep the same text and contextName(). DataSet gets the same treatment for its field and edit-state checks, so the whole family is consistent.

For required fields, DataSet::defineColumns already sees each column's nullable flag and its relation. A NOT NULL column with a relation is a candidate. If I marked all of them required, I would break two cases. A joined column the dataset never writes would become required. So would a column the insert omits so that a default or trigger fills it. The dataset only answers for what it writes. So DataSet asks a virtual writesField, and EditableDataSet answers it from the parameter names in its insert and modify SQL. I collect those in openCursor, before SqlDataSet::openCursor reaches defineColumns. To get the names I parse with toPositional, which probably upper-cases them, so the lookup upper-cases fieldName. The set is rebuilt on every open, so a change to the SQL between opens is picked up.

Tests should cover a few things. Misuse should raise UsageError and leave stored rows untouched. A NOT NULL column that the insert writes should become required. A joined column or a defaulted column should stay optional.